The test that every read of a table searches one of its indexes in index order only means something for the server driver. Today it runs for both drivers and skips itself under the native one, so every run reports a skipped test for no reason. It should run only for the server driver and never show up as skipped.

Right now EveryReadSearchesAnIndexInItsOrder is a TEST_P of DriverContractTest. That suite is instantiated as Drivers over both Native and Server. The test's first statement checks GetParam() and calls GTEST_SKIP for anything other than Driver::kServer, pointing to native_driver_test.cpp for SQLite's plans. So the Native instance exists only to be skipped, which adds noise and could hide a real skip. The cleaner way is a subclass of DriverContractTest, ServerDriverTest. I would move the test onto it and instantiate it with only Driver::kServer, naming the instance "Server" to match the existing naming. The subclass keeps all the fixture setup, and the runtime check can go away. I keep the pointer to native_driver_test.cpp as a comment.

I am not changing the test body. It still builds its 3000 rows and checks the plans. The instantiation prefix is Driver, not Drivers, so the full name is Driver/ServerDriverTest.EveryReadSearchesAnIndexInItsOrder/Server. Any filters or scripts that match on the old name probably need a look. The result to confirm is one Server instance running this check and no Native instance of it at all.